When a series call (candlestick, line, bar or scatter) has to convert an input array into a copy, the copy is tied to the Plotter only after the engine has already accepted the call. That tying allocates and can fail. If it does, the engine keeps reading from a buffer that nothing holds alive, and it will read freed memory later. Every accepted call must leave its converted arrays alive for as long as the Plotter lives. A call the engine refuses must leave nothing tied behind.

Today `tieConverted` runs after `plotter.candlestick`, `line`, `bar` or `scatter` returns. For each view whose `converted` array is set, it calls `py::detail::keep_alive_impl` with the Plotter's Python object as nurse. The ordering is deliberate: a refused call throws out of the engine and never reaches the tie, so it leaves nothing behind. The cost shows when the tie itself throws. `keep_alive_impl` allocates, so a `MemoryError` there arrives after the engine has stored `data` and `count`. The view then drops the only reference to the converted array. The engine holds a dangling pointer, and I have no way to undo an engine call that has already been accepted.

The fix reverses the order: tie first, while a failure still leaves the engine untouched, and take the ties back if the engine refuses. A small RAII class, `ConvertedTies`, fits this. Its constructor collects the converted handles and ties each one. The call site then calls the engine and, on success, calls `keep()`. The destructor unties unless `keep()` was called. After the engine call, only `keep()`, which cannot fail, or the untie has to run. I considered wrapping the old post-call tie in a try/catch, but nothing useful can happen in the catch. I also considered leaving the ties in place on refusal, but that keeps converted copies alive until the Plotter dies for calls that did nothing.

Untying has to run in a destructor, so it must be noexcept and must not allocate. I reach into `internals.patients` through `with_internals`, find the Plotter's entry and erase, for each array I tied, the last matching pointer. Searching from the back removes the entry I just appended rather than an older tie of the same object. I record which ones were found and call `dec_ref` only after leaving `with_internals`, because dropping a reference can run arbitrary destructors that may need the internals themselves. I leave the Plotter's entry in the table even if it becomes empty. pybind11 has marked the instance as having patients and probably expects the entry to exist when it clears them. This relies on the Plotter being a pybind11 instance, so that `keep_alive_impl` uses the patients table rather than a weakref; `pythonObjectOf` probably guarantees that, but it is worth checking.

The edge cases are these. When no view was converted, `count_` is zero and I skip even looking up the nurse. If tying fails partway through, the constructor throws, so the destructor never runs. The constructor therefore catches, unties the first `tied_` arrays itself, and rethrows. The storage is a fixed array of four handles, the most any series call converts (candlestick's open, high, low and close). A `static_assert` guards against a future call passing more. The class is non-copyable, so ties cannot be undone twice.

At the call sites, each series binding builds a `ConvertedTies` from its views just before the engine call and calls `keep()` right after it. In scatter's variant branch, the integer-x path passes both `xv` and `yv`, and the other path passes `yv` only. The comment in `toArrayView` that points at `tieConverted` needs to name the new class.

Tests should pin down three things. After an accepted call with a non-contiguous or differently typed input, the converted copy stays alive and the plotted data is right after the caller drops its array. After a refused call, the Plotter holds no extra references, which I can check with `sys.getrefcount` or weakrefs on the copies. Repeated refused calls must not grow the Plotter's set of tied objects.